AVI files whose 8-bit video streams carry palette-change chunks ('##pc') decode with the wrong colours. The reader drops those chunks whether it finds frames through idx1 or by scanning the movi list, so every frame is shown with the palette from the stream's format block. Such changes should take effect from the frame they come before and stay in force until the next change. This should hold whichever order frames are requested in. The writer should also be able to emit palette changes, so that files round-trip and the behaviour can be tested.

At the moment both ways of finding chunks drop palette changes. ReadIdx1 skips any entry whose KindOfId is kPaletteChange, along with list entries and entries with no stream. ScanMovi calls AddChunk only when the kind is not a palette change. The stream ends up knowing only its frames, and the video side has no way to learn that the palette ever changes. The only fix is to stop dropping these chunks and record them somewhere.

I will not put them into the chunk array with a marker. That array defines the frame count and frame numbers, and sound streams keep a parallel `before` array against it, so mixing palette chunks in would shift frame numbering. Instead each stream gets its own list of changes. Each entry stores the chunk count at the moment it was seen (the first frame it applies to), plus its offset and size. AddPaletteChange mirrors AddChunk. It quietly ignores an unknown stream, an offset or size outside the file, or a body under 4 bytes, which cannot even hold the header. It grows the list by doubling from 16, capped near file size / 8 and under the kormalloc int32 limit, and returns false only when memory runs out. That keeps "Out of memory" as the single hard failure in ScanMovi. In ReadIdx1 I compute the offset once, as base + entry offset + 8, and the base-deciding probe also runs when the first entry is a palette change. The list is freed in FreeStreams.

Applying a change is lazy, in AviVideoGet, and only for 8-bit depth. The video keeps a copy of its format palette as basePalette, plus a count of the changes already folded into `palette`. For frame e I count the changes whose frame is at most e. If that is fewer than already applied, because of a seek backwards, I restore the base palette and replay from zero. Otherwise I apply only the new ones. Each change is read as a first index, a count (0 meaning 256), two flag bytes, then RGB+flags entries that I swap into the in-memory BGR0 layout. A change that fails to read, or whose first + count passes 256, or that does not fit its size, is skipped rather than failing the frame.

The writer needs an AviWriterPutPalette that records a chunk tagged as a palette. In idx1 it is written with a 'pc' id and the no-time flag. It must be left out of OpenDML standard indexes, which list only frames, so EndPart copies the non-palette chunks before building that index. The frame count should not include palette chunks. Whether the other per-stream totals stay unaffected still needs checking in the rest of the writer.

The test should write three frames with a change between each pair: one entry first, then two entries where one green value is not 255, to catch off-by-one entry handling. It should also try a change with first + count past 256 and expect it to be rejected. It should run once with idx1 and once with AVIW_NO_IDX1, to cover both reading paths. It should read the frames out of order (2, 0, 1) so that the reset path is exercised, and check both the pixel colours and `palette` directly.